When installing or removing trust for a CA fails in the store panel, the error the user sees keeps only the message text and drops the underlying cause. The cause should reach the error display alongside the message, the way other certificate operations already report failures.

Right now ChangeTrust runs InstallTrust or RemoveTrust as a background Command job. On failure it catches the exception and stores e.what() in a shared string, and the completion callback throws Exception with only that string. Whatever cause the original exception carried is gone by the time the failure reaches the window. Elsewhere, for example in btnGenCertClick and the new request job, failures are captured with FailureOf into an optional TFailure, and its Message and Cause are both passed on. I'll follow that pattern here. The shared failure becomes a std::optional<TFailure>, the catch assigns FailureOf(e), and the completion throws Exception(Message, Cause).

Switching from "non-empty string" to "optional holds a value" also counts a failure whose message is empty as a failure, which the old empty() check missed. I still need to confirm that Exception has a constructor taking a message and a cause. A test should make the trust change throw an exception that has a cause, then check that the raised Exception keeps both its message and its cause.